At the end of a season, the turnover reads and writes every non-current league's club file several times, once per pass. A league can also end up in a half-changed state if a club file turns out to be bad partway through. Each league's clubs should be read once, before anything changes, and written back once at the end. A missing or malformed club file should still stop the season change before anything is altered.

Today CheckSeasonChangeData reads every non-current league's club file up front only to validate it, then throws the result away. The turnover then goes back to disk repeatedly. ForEachLeague reads and writes each file per pass, LeagueClubs rereads it for promotion exchanges, and MakeCurrentLeague deletes the file of the league the user joins. That means several round trips per league. If a file changed or failed between passes, earlier passes would already have written their results.

I'll introduce a WorldClubs object that EndSeason builds right after CheckSeasonChangeData. Its constructor reads every non-user league once and throws FileError on a bad file, so the club-file check moves out of CheckSeasonChangeData and into that constructor. The definition checks stay where they are. TurnOverSquads, RecordFinalStandings and PromoteAndRelegate take the world and work on its spans. TurnOverSquads ends by writing the world's files.

MakeCurrentLeague needs care. The league the user leaves must be stored from `tymy` into the world, and the joined league's stored list is moved out and cleared, so no file exists for the current league. The simulate tool also calls RecordFinalStandings and needs its own WorldClubs.

Tests should check three things:
- A corrupt club file aborts before any change.
- After a promotion the user's old league is written to disk and the new one has no file.
- Standings and promotions match the file-per-pass behaviour.